Passes that rewrite the tree build a new list every time they change one, such as a block's statements, a program's declarations or a group of variable declarations. The old list's id and items stay in the tree for the rest of the run. On large inputs with several passes, the list storage keeps growing with dead lists. Lists that a rewrite has replaced should be handed back, and lists made later should reuse their ids and room, so memory stays flat.

Today `add_list` always pushes a new `ListRange` onto `lists_` and appends the items to the end of `list_items_`. Nothing ever takes a list back. Each pass that makes its lists anew, like flattening blocks, splicing, or moving inits and declarations, leaves the previous list behind. A list stands in one place only, as a node does, so once a rewrite puts another list in its place, the old one is unreachable. I want a way to release it and have `add_list` draw on what was released.

Compacting the whole tree would mean walking every reference, and a first-fit search over free ranges costs time on every add. Instead I keep the released ids on a stack and sort the released rooms into power-of-two size classes. A released list of size s goes into class bit_width(s)−1, so class c holds rooms of at least 2^c items. A request for `count` items looks in class bit_width(count−1), which is the smallest class whose rooms are sure to hold it. The edge cases come out of this. Empty lists take no room and leave none. `kNoList` is ignored. A room can be bigger than the list placed in it, and that slack only comes back at the list's own size class when the list is released. Since the room may be reused, items are copied with `memcpy` into place rather than appended.

Callers must release a list only after its items have been copied into the replacement, for example after `end_list`. I'll update `move_inits`, `with_statements_of`, `move_global_inits`, `group_leading_decls`, the flattener and `spliced_list`, and document that the caller places the spliced result. A test should pin down four things: a released id and room are reused by a smaller list, other lists keep their items, `bytes()` stays unchanged, and a list too long for any released room gets a new id.